The CLI commands each open, lock, date-stamp and save data files their own way instead of sharing one document session. The helpers the `new` command uses for stamping and saving are going away, yet it must still write an encrypted file that opens.

Today `new` checks the target, asks for fresh credentials and builds the document from the template inside a try block. Outside that block it calls stampBeforeSave, which writes DateModified on the root or throws if there is no root, and then saveDataFile. The other commands now open a DocumentSession through openSession and save through saveSession, and stampBeforeSave and saveDataFile are removed. A session wraps a file that already exists, so it is the wrong tool for creating one. I'll call datafile::saveDocument and datafile::writeFileAtomically directly, with the credentials' userId and password.

I put the save and write inside the same try as BuildNewDocument, so a KmError from any of them becomes a CliError through messageFor, as saveDataFile did before. I'll drop the stamp because the template carries its own creation date, and I'll note that in a comment. That also drops the missing-root check, which a freshly built template probably never hits, but it's worth a look. Since Credentials is now FileCredentials, I need to confirm that .value() still works on its fields. A test should create a file and reopen it with the same credentials. It should also check that an existing target is still refused without --force.